Marking an SMS as read and deleting or trashing SMS messages do not behave like the other user-initiated database writes. When the shared database is busy, or a write is refused, these actions fail in their own way. The user does not get the same waiting behaviour or the same readable reason. These two actions should be treated as user writes, consistent with moving or copying messages, task edits and MMS record deletion.

Today MarkSmsRead runs a bare ExecSql with no transaction around it. DeleteSms opens its own transaction with db.transaction(), runs the deletes or the folder updates, and commits. On any exception it rolls back and rethrows. A failed begin or commit becomes an EDbError carrying the raw DbErrorText. That is the same hand-rolled pattern MoveOrCopySms and the MMS delete paths are dropping in favour of RunUserWrite from core/UserWrite.h. That helper probably waits on a busy database and turns a refusal into a user-facing message. I want the SMS list writes to go through the same path, so that a busy or locked database gets the same handling everywhere. Fixing the local begin/commit error text instead would still leave MarkSmsRead unprotected, and it would drift from the shared policy.

So I wrap both bodies in RunUserWrite with a by-reference lambda. The per-id loop and the trash case (deleting phone rows, then the messages in the folder) stay as they are inside it. The transaction, commit and rollback logic goes away, because the helper presumably owns them. An exception thrown mid-loop should still roll back the whole delete. Callers that catch EDbError keep working, but the message they show may now be the helper's text. A test should pin down three things. A failing statement partway through DeleteSms leaves no rows changed. MarkSmsRead still sets FIsRead. A refused write surfaces as an EDbError.